The compiler's command list keeps every compiled statement in its own separate heap allocation and reaches it through a pointer. A program with many statements pays one allocation per command, and the interpreter's hot loop has to chase a pointer on every step. I would like the commands held directly in the list, contiguous in memory, with each program's list allocated once at its final size. Behaviour, errors and warnings must not change. The benchmarks and tests that build programs by hand must keep compiling and working against the new storage.

Today `Rozkazy` holds owning pointers to `Trozkaz`. `AddCommand` and the hand-built programs in the benchmarks and the interpreter tests all do much the same thing: make a command with `std::make_unique`, fill it in, parse it and push it into the list, though `AddCommand` pushes before it parses. Every read site dereferences with `->` or `*`. I want to store `Trozkaz` by value so that `emplace_back(owner)` builds a command in place and returns a reference to it. Then each read becomes plain `.` access, and in this benchmark file `Program` and the `Trozkaz &` bindings lose their dereferences.

The risk in storing commands by value is moving them. `Trozkaz` owns `Tree`, and its destructor calls `ClearTree`, so a member-wise copy or move would free the same tree twice. I need to write a `noexcept` move constructor that takes `Tree` over with `std::exchange` and moves `Nodes`, `Text` and `Decoded`. `noexcept` matters because it lets the vector move elements when it grows instead of copying them. Moving `Nodes` keeps its buffer, so any pointers it holds into the tree should stay valid. Whether anything outside the list keeps a raw `Trozkaz*` across growth still needs a look.

Growth also invalidates references. A reference taken from `emplace_back` is only used until the next append, which is fine in `Program` and in the test harness. Still, `Kompiluj` should not reallocate while it compiles. I will count the commands each non-note block will produce before compiling, so `Rozkazy` can be reserved once. A condition block gives one command. Otherwise, each CR or `;` ends a command, LF is ignored, and trailing text counts as one more. I will also shrink the list after clearing it so that the reserve sizes it to the new program. The alternative, a deque or keeping the pointers, would give up the contiguous layout that is the point of the change.

One subtle edit is in the interpreter test harness. `BlockIndex` was taken from `size()` before the push; it now has to be `size() - 1` after the emplace. The compiler tests should keep passing unchanged apart from the access syntax. The benchmarks here should build and run their statements exactly as before.